Scene items can read an integer, float or string only by key from a node. When a value sits inside a list, or a multi-word I4/U4 entry is already in hand, each caller has to re-check the raw node kind, type and count itself. The header should offer shared readers for entries, strings and list items so scene item code stays consistent and bounds-checked.

Today the header declares rySceneInt, rySceneFloat and rySceneString, and they all look up a child by key. rySceneInt looks the child up with RF_FindChild. It then checks that the child is a value node typed I4 or U4 with a nonzero count, and reads only word zero. Nothing covers an entry that is already located, such as a list element, and nothing reads any word past the first. In the same translation unit the parser already has valueString and item for these cases, but they are private. I declare three public readers next to the key-based ones: an entry int with an index parameter defaulting to 0, an entry string, and a list item. Then rySceneInt becomes a thin wrapper, so the checks live in one place.

The edge cases are a null entry, the wrong kind or type, and an index at or past value.count. Each returns the fallback. For the list item, a null list, a list that is not a node, or a negative index returns null. A test should pin these down. It should also check that rySceneInt behaves as before, and that index 1 of a two-word U4 comes back as a signed value. I still need to check how item behaves on an index past the end.